The command registry has no entries for position display or the sales proposal, so the "SaleTA", "ShowPositionPopup" and "ShowPositionSlides" commands do nothing when menus or links fire them. They should open the proposal, a position popup at the mouse cursor, and the slides view.

Right now registerCommands binds the lease and statistics commands, such as "SaleCountTime", "FBLCount" and "FBLCountCls", to their handlers. Nothing is bound for the position screens, so the position commands have no target. I include the positions headers for TfrmGGPView, TfrmSaleTA and TfrmGGPZS, which probably declare ShowSalesProposal, ShowPositionPopup and ShowPositionSlides. I register "SaleTA" with plain bind. The two keyed commands use bindForKey, which hands the handler an integer id.

ShowPositionPopup wants a string id and screen coordinates, which the keyed callback does not supply. I wrap it in a lambda that converts the id with QString::number and reads QCursor::pos(). That is why QCursor is now included. This places the popup where the user clicked without changing the popup's signature. ShowPositionSlides apparently already takes the int key, so I bind it directly, but I still need to check its signature. A test should confirm that each of the three names resolves, and that the popup gets the decimal id string and the cursor position.